The Coordinate Editor's window title, style sheet and two prompt images are probably missing from the translation template, so the title never gets translated and the pseudo-translated build cannot show whether the screen is covered. Once these strings are picked up, the image paths (":/...") must reach the running app unchanged, just as style sheets do. Otherwise the input field's background images would break under pseudo-translation.

Right now retranslateUi for CoordEditorClass stores the context in a local `const char *context` and passes that variable to every QCoreApplication::translate call. The extraction tool most likely only recognises a string-literal context, so these four messages probably never get into the .ts file, or land under the wrong context. I could teach the tooling to follow the variable, but writing "CoordEditorClass" directly in each call is simpler and matches how generated UI code is normally written. The runtime behaviour stays the same because the context text does not change.

Extracting the messages also brings in the two .mif resource paths, and pseudoTranslatedTs would currently mangle them because they are neither a style sheet nor plain text. I'll add an isResourcePath check for a leading ":/" and treat those sources like style sheets, copying them through verbatim. A plain word such as "Waypoints" must still be pseudo-translated. The tests should check isResourcePath on both kinds of input, and check that a resource-path message in a template comes back unchanged and is counted among the translated messages.